Drawing a 3D function plot is slow because the function text is scanned again for every sample point along every curve. It should be fast without changing any plotted value or the "Syntax Error in G(X,Y)..." handling. Hidden-line removal should also take into account the segments actually drawn between samples, not only the sample points.

Today `G3DCurveTracer::TraceCurve` calls `EvaluateExpression(heights.functionText, status, x, y)` for each sample unless the heights are constant. That evaluator scans the text on every call, so a grid of curves repeats the same work many times. I will give the tracer an `ExpressionCache` member and call `cache_.Evaluate` with the same arguments. The cache lives as long as the tracer, so compiled work carries across curves, and the 2D computation gets the same treatment. The status contract must not change: anything other than 1 still reports the error and returns `TraceEnd::Abandoned`. I still need to check that the cache notices when the text buffer changes. A benchmark placing the cached evaluator beside the uncached one will show whether the change pays off.

The horizons are currently updated only through `AdmitPoint` at each sample, while `LineTo` draws a whole segment. I will save `lastPoint_` before overwriting it and call `horizons_.ExtendAlong(*previous, p)` after drawing. That relies on `previous` always holding a value in the drawing branch, which I need to confirm from the branch condition. `EndCurve` runs only when a curve completes, not when it is abandoned. Tests should check that cached results and status match the uncached ones, that a syntax error still abandons the curve, and that the horizon covers points between samples.